On SQLite, a long report query, such as a year of lines, leaves the window frozen with no sign of life. This is worst while the database sorts, before any row comes back. The window should show it is still working during the whole query.

The connection is getting a progress tick that a window can set. For the generic driver path, DriverRowReader can call the tick every few thousand rows as it fetches. That does nothing for the phase before the first row, when SQLite is sorting or aggregating inside a single step call. The only way to get control back during that phase is sqlite3_progress_handler on the raw sqlite3* handle. So SqliteRowReader gets a static watchProgress(Connection&, bool). It pulls the handle the same way take does and bails out when the driver's library differs from the one linked here, because calling into a foreign library would be wrong.

When turned on, it registers a callback every 10000 virtual-machine steps. The callback reads the connection's current tick through progressTick(), calls it if set, and always returns 0 so the statement is never interrupted. Turning it off clears the handler with a null callback. Passing the Connection pointer as context means the connection has to outlive the registration. Setting the tick to empty clears the handler, and that probably covers it. The open path may also need a look so that a tick set before opening still gets watched. A test should check that a slow sorting query calls the tick before its first row, and that an empty tick stops the calls.